The resident-memory benchmark for 100 panels measures only the process with its live channels empty. That says nothing about the memory cost of charts that hold real history. It should also report the resident memory when every live channel carries a day of one-minute points, so the two figures can be compared side by side.

BM_ResidentMemory100 builds a Fixture of 100 panels. It shows the form, because the first show builds the network, and brings every device online. It then reports RSS_MB from ResidentKb after five iterations. That is 400 recorded values in all, yet the channels start empty, so the figure is a lower bound only. The refresh benchmark already handles 20 channels of 1,440 points, so the Fixture probably already has a way to seed a day of rows. I still need to check that its second constructor argument means "fill each channel's history" and that it covers all 400 values, not just 20.

Rather than write a second benchmark, I'll register one benchmark with two args. Arg 0 keeps today's empty case and Arg 1 gives each channel a day, so both RSS figures appear under one name. Building the network now depends on on-line mode, so the fixture must run on line, or the numbers will leave out the panels. I'll also update the header comment and add a note on Arg 1. The thing to check is that the Arg 1 RSS is clearly above the Arg 0 figure.